In multiplication, each operand's digits fill only the lower half of the transform input, and the upper half is zero. The shared forward transform still runs every butterfly over those zeros. I want a forward transform that takes only the lower half and skips that wasted work. Its output must stay bit-identical to the plain forward transform, both with and without AVX.

Today ToTransformDigits writes the balanced digits into X[0 .. n/2 - 1], zero-fills up to n, and writes the header at X[n .. n+2]. The shared path then calls SharedRealDft(n, 1, X) on the whole array. The upper half is always zero, so the first stage to see those zeros does additions and subtractions whose result we already know. I'll declare SharedRealDftOfHalf(n, d, a) and a WithoutAvx twin in the header. The input d holds n/2 values, is only read, and must not overlap a. Only the stage that meets the zeros changes; every later stage stays shared, so the result is bit for bit SharedRealDft. I won't special-case every operation on zero. x0 + 0 must still be computed, because it turns -0 into +0 the same way the full butterfly does. Only x0 - 0 can be dropped, since it equals x0 for every value.

The multiplication code also has to change. It needs to split the digits from the header, and SharedTransforms needs to produce the digits into a half-length buffer. The test must compare bytes against the plain RealDft over every power-of-two n from 2 to DFT_MAX_LENGTH. It should cover random reals, balanced digits with trailing zeros, and -0 entries. It should check both the AVX and non-AVX paths, writing into output buffers pre-filled with a nonzero value so that any untouched entry shows up.